The status bar's frame-health label has to know every tab type that reads frames. It casts each page to Oscilloscope, LinearCCD and CCD and copies their statistics field by field. Adding a new frame-reading tab means editing the label. Each tab should report its own totals, and the label should only collect them.

Today FrameHealthLabel::readTotals tries qobject_cast against Oscilloscope, LinearCCD and CCD in turn. It sets the Kind and copies frames, garbageBytes and resyncs for a scope, or taken, skipped and misplaced for a line or picture tab. For those last two it also fills overflowBytes from the router. So the mapping from each statistics type into FrameCounts lives inside the label. I want that mapping in the header that declares FrameCounts, as two frameCountsOf overloads: one for ScopeFrameStats and one for FrameStats. That header then has to include frameextraction.h and scopeframedecoder.h.

Each sink can then return its kind and counts through a virtual frameTotals, and the label needs only one dynamic_cast to StreamSink. overflowBytes stays the label's job, because only it holds the router. It still applies only to the non-scope kinds. A test should check that each overload copies exactly its fields and leaves the rest at zero.